The tests that run games from the main window have grown long and overlap one another. They pin whole message texts, read the Options dialog's controls by id, and lean on a scripted test video plug-in. Meanwhile the path users actually take goes unchecked: stored plug-ins, a ROM named on the command line, and the shipped video plug-in's picture reaching the client area. I want a leaner set of tests that covers that real start from end to end and asserts only what each case is about. Then wording or layout changes elsewhere should stop breaking unrelated tests.

Today this file runs a separate table test of `startup_rom_token`. It also has a first-start test that copies the video list out of the Options dialog (control 1004) and clicks its Cancel button (control 2). The command-line test uses `none.so` for both plug-ins. A separate picture test installs a test video plug-in and samples every fourth pixel in each direction of the screen widget's grab. There is also a close-the-window test. Several tests compare full message texts, captions and `emu_stop` values that the code under test does not own in this context. Much of it repeats, and none of it shows the shipped `video_qt.so` drawing into `ScreenWidget` from a normal start.

I'll fold three of these into one test that follows the usual start. It stores `video_qt.so` and `input_keyboard.so` from the plug-in folder, shows the window and picks 200% zoom. It then calls `startup_run` with leading spaces, the demo path and a trailing `--fast`. That covers the "first space-delimited token" rule in context, so the standalone token test can go. Only the "Important!" box should appear, meaning no plug-in question. I'll clear `video_plugin_path` and `input_plugin_path` straight after start-up, probably so later starts in the fixture don't pick them up. The picture check waits until `screen->image()` is 512×480 and has more than 2000 pixels brighter than gray 16. It then repeats the count on the painted grab, so both the stored frame and the painted widget are checked. Counting with `std::count_if` over an RGB32 conversion needs `<algorithm>`. Free ROM should then leave a null image. The test skips when the demo or the plug-in is missing.

The first-start test keeps its sequence of captions and the count of two dialogs. It now rejects any modal dialog rather than hunting for controls by id, so the `QListWidget`, `QAbstractButton` and dialog-id includes can go. For the two requests I'll match only "a video plugin" and "a Input plugin". The exact notice text belongs to start-up code that other tests can own.

For Load ROM I'll script both file-dialog answers up front: a cancel, then a missing file. After the cancel `emu_stop` must still be 0. After the missing file the run must end with exactly one "File I/O Error" box. The first dialog call's title, filter and folder go into one joined string so a failure prints all three at once. Reloading the demo afterwards adds nothing, so it goes.

The mirroring test gets stricter, not looser. Horizontal runs first, and its windows 0 and 2 name the two pages. Every mode is then written as a four-letter string such as "0011" or "1111". This also pins that single-high uses the second of those pages, which the old pairwise checks could not. A '?' marks a page outside both.

For the faulting plug-in, one wait covers both the box and the stopped emulation. I keep the checks that the message is shown on the UI thread and the window stays visible. The exact wording and caption go. The follow-up game runs with `plugin_null_video()` and only has to reach `emu_stop == 0`, so the test video plug-in is no longer needed here. Whether `ClosingTheWindowStopsTheGame` is covered elsewhere, for example by the exit-request test, still needs a look before I drop it. The neighbouring option-dialog, video plug-in and recent-ROM tests get the same trimming.